The log writer names a line "UNKNOWN" for anything outside INFO through FATAL. We want a per-request TRACE level below INFO that shows up only when the program's minimum severity is set that low. Its lines should carry a proper TRACE label, so request routing and core traffic can be followed when diagnosing problems.

FormatPrefixInto picks the severity name with a single range check: a severity from LOG_INFO through LOG_FATAL indexes kSeverityNames, and anything else becomes "UNKNOWN". The new level sits at -1, below LOG_INFO. It would fail that check and print as UNKNOWN. Indexing the table with it would also go out of bounds. So I start the name at "UNKNOWN", set "TRACE" for LOG_TRACE, and keep the bounded table lookup for the others. I prefer this to shifting the table, which would change how the existing levels are indexed. While I'm here, I also cast tm_mon before adding 1, not after. The month value doesn't change, but the addition now happens in uint64_t rather than int. The record-writing code elsewhere gets the same treatment.

A test should show that a TRACE line is dropped at the default INFO minimum. Once the minimum is lowered to TRACE, the line should appear with the same prefix shape as other lines, read as "[MMDD/HHMMSS:TRACE:file(line)] message". The callers that pick the minimum also need to switch to a shared program-level severity setting, so TRACE can actually be turned on.